The table of exact powers of ten is kept twice. The shared decimal helper has one that stops at 10^15, and another reader keeps its own copy that reaches 10^22. Two copies can drift apart. The wanted outcome is one shared table that covers every power a double holds exactly, so both readers use the same values.

Right now the plaindecimal namespace defines kExactDigits as 15 and kPowers with kExactDigits + 1 entries, which is 1e0 through 1e15. The leading-number reader needs powers up to 10^22. It imports kExactDigits from plaindecimal but still declares its own kExactPower of 22 and its own 23-entry kPowers array. The two tables agree on their first sixteen entries. Even so, keeping them separate is duplication, and anyone editing one might miss the other.

I'll move kExactPower, with its comment that 10^22 is the largest power of ten a double holds, into plaindecimal. I'll then size kPowers by kExactPower + 1 and fill it through 1e22. kExactDigits stays at 15, because it limits the digit count, not the power. The other reader can then bring in all three names with using declarations.

Anything in plaindecimal that indexes kPowers probably bounds the index by kExactDigits, and that stays valid against the larger table. That still needs a look. A test should check that both readers produce the same doubles for short decimals scaled by up to 10^22.